The ILP search refuses any run with free blocks as soon as the number of k-supersets of a t-subset exceeds 5000. This is too strict when only one free block is requested, and too loose when several are. The cutoff should match the real search effort, so feasible cases are no longer refused.

Right now ilpSuchen gives up early (returns std::nullopt) whenever frei > 0 and binom.c[a.v - a.t][a.k - a.t] > 5000. But the free-block search branches over the k-supersets of an open t-subset at one level per block, except the last one, which just takes the union of what remains. So the work grows like that superset count raised to frei − 1, not like the count itself. With frei == 1 there is no branching at all, yet the current test still rejects large v. With frei of 4 or more, a count under 5000 can still blow up.

I'll change the guard to reject only when frei > 1 and the count raised to frei − 1 exceeds 1e9. I'll compute it with std::pow on a double so large counts can't overflow an integer; that means including <cmath>. The comment should explain the exponent. A test should check that frei == 1 with a large binomial is no longer refused, and that a small binomial with many free blocks still is.